When the sender has events on their way but nothing queued, it sits waiting for the host's oldest answer. An event that arrives meanwhile is not sent until a slow host replies, even though there is room in flight. New events should go out promptly whatever the host's answer time.

Today Run sends while fewer than kMaxInFlight flights are outstanding and the queue yields text. Otherwise, if any flight is outstanding, it calls Finish on the front one, which blocks until that answer or its time-out. So with the queue momentarily empty, the thread is stuck in Finish. A new event, with its data event set, is ignored until the host answers. Only when nothing is in flight does it wait on the stop and data events. I still block in Finish when the window is full, because then there is nothing else to do.

With room left, I want to wait on stop, data and an "answered" event together. The channel's answer callback sets that event, through a shared_ptr so a late callback stays valid. The wait times out at the oldest flight's deadline, via WaitMs clamped to kWaitMs. Settled, meaning answered or past its deadline, lets me finish the front flight without blocking. I reset the event before the last Settled check so no answer is lost. The header needs deque for WaitMs. A test should hold one answer back and check that a newly pushed event is sent before it arrives. It should also check that answers are still taken in order and that a timed-out flight gets finished.